A script line of any length is read and held in memory in full. A huge or endless line in a file or on standard input can exhaust memory, and the run then ends with a bare "Out of memory". Script lines should have a sensible maximum length. A longer line should be refused with a script error that gives its line number and length and quotes a short, readable start of the line.

Today the readers pass no limit to cli::LineReader, so every line they are asked for is kept whole. The only guards are catches of std::bad_alloc that print "Out of memory". I want one maximum for every reader, declared in the line_scanner header. It needs headroom over the longest real line. The longest chain line is 802 characters, but a product line can hold up to 65535 terms of at most 15 characters each, which comes to under 1 MiB. So I set it to 1 << 20.

LineReader already takes a limit and returns kTooLong once a line passes it. I add the error helper next to ThrowScriptError. It should quote at most the first 32 bytes, and it escapes non-printable bytes and the backslash as \xNN so the message stays one readable line. The callers then need changes. StreamSource and StreamedLines must pass the limit and report the full length through reader_.Length(). The first five lines, which the evaluator skips, are read unheld and never refused. The test reader in Chained must do the same. Tests should cover a line just over the limit, a skipped long line, and the escaping of the quoted start.